Two nearly identical hex-digit decoders exist in different files. One returns 0 for a non-hex character, so "not a digit" can't be told apart from a real zero. I want one shared, public way to get a hex digit's value that reports non-digits distinctly, so SysEx parsing and hex conversion agree.

In the SysEx parsing file, an anonymous-namespace hexDigit gives 0–15 for either case and -1 otherwise. SysExBytes uses it on tokens exactly two characters long and rejects the token if either half is negative. The hex conversion file has its own private digitValue. It returns 0 for anything that isn't a digit, and HextoDec skips every zero result, so bad characters such as "&H" add nothing. I'll make one public HexDigitValue that returns -1 for non-digits, declare it in the header next to HextoDec, and drop both private copies. SysExBytes then calls it the same way it called hexDigit.

The risk is HextoDec. It must go on ignoring non-digits, so its skip check becomes "digit <= 0". That still skips zeros and now also skips -1, so the result stays as before. The power is still counted from the end of the whole string, so leading junk changes nothing. Tests should cover several things:
- HexDigitValue on '0', '9', 'a', 'F' and 'G'.
- HextoDec on a string with a leading "&H", which should match the bare value.
- SysExBytes rejecting a token like "0G".